On the 1k calibration screen, when the serial port cannot be opened or has gone away, writes and "apply" behave wrongly. A failed write puts up the instrument's no-answer box on top of the port's own warning. "Apply" reports success even though the frame never left. A failure caused by the port should show only the port's message, and apply should report failure.

Today `escrever` tries `troca` and bails out only when the screen is closing. Otherwise it always builds the address text and warns that the instrument did not answer, even when the real cause is a refused or lost port. `aplicar`, outside the `escrita1k` path, calls `TxFr` and ignores its result. It returns `!fechando()`, so a frame that never went out still counts as applied.

For `escrever` I'll also return false when `link()->avisarPortaRecusada()` reports it handled the failure. That way the no-answer box is shown only for a genuine instrument silence. For `aplicar` I'll read the `TxResult`. Closing, or `fechando()`, returns false without a box. Any other result that is not `Sent` calls `avisarPortaRecusada()` and returns false. That call shows the box again for a port that could not be opened, while a port that went away has already shown its box once. This mirrors what the shared `semResposta`/`enviar` helpers now do, so the behaviour is the same across screens. A test should check three things: on a lost port only the one port box appears, `aplicar` returns false when nothing was sent, and once the device is back the instrument's no-answer warning returns.